The write-back tests only exercise small recordsets. Nothing checks a client-side recordset of thousands of rows, which is held in many chunks, when rows far from the start are reached and changed. Bookmarks, Find and Filter need to land on the right rows deep inside such a recordset. Edits, cancelled edits, cancelled and real additions, and deletes there must be written to the database and read back as written. Without this, a fault in how large recordsets locate or update rows could go unnoticed while every small-table test still passes.

The existing write-back tests use the `WriteBackTest` fixture and its small tables. A few rows all sit in the first chunk, so any logic that maps a position or bookmark across chunk boundaries never runs. I want one test that builds a large table itself and walks through the whole edit cycle deep inside it. It should be a plain `TEST` next to the fixture tests, not a new fixture case, because it needs its own data. I build that data with `adotest::freshDatabaseFromSql`, using a recursive CTE that inserts 9000 `Item` rows with predictable values: the name is 'item number ' plus the id, `Qty` is id mod 7, and `Price` is id times 0.25. Because every value follows from the id, each expectation can be computed rather than looked up.

The test opens the recordset with `adotest::openClient` under `adLockOptimistic` and checks that `RecordCount` is 9000. It then uses `Find` to reach ItemID 8200, well past the start, and checks that its bookmark reads as 8200. Next it edits `Name`, and `Price` with a raw Currency of 12345. `OriginalValue` should still hold the old name. Moving off the row should write it, and I confirm that through a separate `adotest::scalar` query that reads 'renamed/1.2345'. That also covers the four-decimal money form. A second edit on the next row is cancelled, and that row must read 'item number 8201' again.

For additions, a cancelled `AddNew` must leave the count at 9000. A real `AddNew` with a name longer than eight bytes must raise it to 9001 and read back the database-assigned identity, 9001. I pick the long name on purpose, probably because short and long texts may be stored differently.

Then `setBookmark` returns to the renamed row, which proves the bookmark survived the append. `Move(-8198)` crosses many chunks back to ItemID 2. Deleting that row and calling `MoveNext` must land on 3, and the table count should be back to 9000.

Filters come last. One filter that combines `Qty = 3` with a LIKE on the new name must match exactly the added row. `Qty = 6` must yield 9000/7 rows, which is 1285. The new row has Qty 3 and the deleted row 2 had Qty 2, so neither changes that count. `MoveLast` under that filter should reach 8994, the highest id at or below 9000 with remainder 6. The test fixes positions, counts and database contents at each step, so a mistake in how chunks are indexed, extended or shrunk shows up as a precise failure.